The equilibrium classes keep each two-phase state in loose, parallel members: a current temperature, pressure, phase amounts and compositions, plus a separate saved copy of the same fields. Nothing ties these together, so code that copies, resets or compares a state has to touch every field by hand and can silently miss one. We want the current and saved states held as one coherent unit each, so that a whole state can be handled and passed around as a single thing. Helper names in these files should also follow one consistent camelCase style. Observable behaviour must not change.

In the ideal-mixture solver, the Rachford–Rice step in split_at writes each component's liquid fraction x and vapour fraction y into liquid_composition and vapour_composition. It returns the sum of x − y. After the flash at fixed P and T, calculate_with_fixed_P_and_T sets vapour_moles and liquid_moles and derives molar_vaporization_ratio from vapour_moles. The two bubble/dew-style searches store their root in current_pressure or current_temperature. All of these are separate base-class members. Their saved_* twins sit next to them in the base class, and reset_to_zero and number_of_components list each one individually.

The need is structural. Temperature, pressure, the two mole amounts and the two composition vectors together describe one state. Keeping them as six loose fields, twice over, means every reset, resize, save or restore is a hand-written list. I am introducing an EquilibriumState struct in the header holding exactly those six quantities, and making the base class own a `current` and a `saved` instance of it. The header also gains a SolveResult pairing an equilibrium_failure with a state. It is meant for later use, so that a solve can eventually hand back its outcome as a value rather than mutating members. In this file I only retarget the writes: current.liquid_composition, current.vapour_composition, current.vapour_moles, current.liquid_moles, current.pressure and current.temperature.

I considered a lighter option: rename the members to a common prefix and leave them flat. That would not let save and restore become one assignment, and it would give SolveResult nothing to carry. A struct is the smallest step that does both. Some things stay outside the struct: current_volume, molar_vaporization_ratio, volumetric_vaporization_ratio and the estimated_* fields. They are not part of what save() keeps in the two-phase sense, so I leave them as they are. molar_vaporization_ratio is still computed here as current.vapour_moles / total_feed_moles.

Since I am touching every call site anyway, I am also moving the private helpers to camelCase to match the public accessors. In this file that means split_at becomes splitAt, has_all_correlations becomes hasAllCorrelations, and search_between becomes searchBetween. The base-class molar_fraction_of_volumetric is renamed to molarFractionOfVolumetric, and the calculateVLE call sites follow it. The calculate_with_* methods keep their names for now. Other files need matching edits: the base class's reset_to_zero and number_of_components must clear and resize through current.* and saved.*, and the accessors in the header must read and write current.*. The free helpers in the Quenta file and firstQuantity/secondQuantity get renamed as well. Anything else that touched the old flat names will fail to compile, which is the useful outcome here; I still need to grep for stragglers in derived classes.

On edge cases, the composition vectors now live inside `current` and `saved`. So number_of_components must resize those exact vectors, or splitAt will index an empty vector. The base class handles this by passing &current.liquid_composition and the saved counterparts to its assign loop. Default member initializers give temperature and pressure zero, which matches what reset_to_zero already sets.

A test should check that a fixed-P-and-T ideal flash gives the same liquidMoles, vapourMoles and compositions as before, and that the fixed-T and fixed-P volumetric cases set currentPressure and currentTemperature to the same roots. It should also check that a missing vapour-pressure correlation still yields solve_failed, and that reset_to_zero leaves both current and saved empty and zeroed.